Server statement time-out and following of other users' commits are switched on for every connection opened through the data module. That includes tools that copy whole tables and can run far longer than a few seconds. Only the program's main window should have a short limit and hear of others' commits. Everywhere else statements should run without a limit by default. The tests should show that a statement running past its limit is given up with the German message and that the connection stays alive.

Today the Tdm constructor calls setFollowingOthers(true) on ADOConnection1, and the connection's m_statementTimeout starts at 5000 ms. So any user of the data module, tool or test, gets both behaviours whether it wants them or not. Tools copying whole tables would have to know to switch the limit off. I'd rather turn that around. The connection defaults to no statement limit (0), and the data module stops enabling following. The main window's wireServerSessions then sets both explicitly: following on, and a 5 s statement time-out in a named constant. The header comments on setFollowingOthers and setStatementTimeout need to say the window does this now, not the data module.

The server-session test helper relied on Tdm turning following on, so Session must now call setFollowingOthers(true) itself before opening, or the commit-notification tests break. I'm also adding a test that pins down the time-out path. It shortens the busy timeout and sets a 100 ms statement timeout, then runs SELECT pg_sleep(60) and expects a DataError whose message is exactly "Fehler in der Anweisung: Der Datenbankserver hat die Anweisung abgebrochen, weil sie zu lange dauerte." The test then checks that the connection is not marked lost, and that storedCount on the connection still returns 0. A timed-out statement should only cancel itself and not be mistaken for a broken connection.